Every edit to an open document makes the navigator read the whole text again to rebuild its source structure. On large files this makes each keystroke slow to serve. After a small edit, the structure should be brought up to date in time that scales with the edited part, not the whole file, while staying correct.

Today Navigator::StructureOf keeps a few cached structures keyed by revision. When the document's current revision is not among them, it calls ReadSourceStructure on the full text, even if a cached structure belongs to a revision just one edit back. The document can now report the change since an earlier revision through ChangeSince. The reader also gains an overload that takes an old structure plus the start, old end and new end of the edit. So I walk the cache and ask the document whether each cached revision leads here. On the first hit I take that structure out of the cache and let the reader redo only the changed part. If none match, I fall back to a full read.

Because the old structure is consumed, I move it out when the cache holds the only reference. I check this with use_count equal to one. Otherwise I copy it, since a caller may still be holding that shared pointer. I erase the entry before building, so the size check that follows still evicts correctly. The result is no longer built as a const object, but it can still be stored and handed out as a pointer to const. ChangeSince gives nothing for unrelated or too-old revisions, and those cases must fall through to a full read. Tests should check that incremental results match a fresh full read after edits at the start, the middle and the end, across line breaks, and inside comments and regions. They should also cover an edit where an older cached structure is still held by a caller, to confirm that structure is left untouched.